When the client sends several requests one after another on the same broker connection, only the first answer gets through. After the user-auth answer or the auth-token answer has been handled, later requests get no reply. A login, token, VM list, ping sequence should work on a single connection.

Right now zel_userAuthInfoReceived and zel_authTokenReceived read the reply body, parse it into a QJsonDocument and emit the result, but they never release the reply. According to the note I am adding, a finished reply that stays attached to the socket swallows the next answer. So the next request on that connection hangs. I call reply->deleteLater() right after readAll(). A deferred delete fits here because we are still inside the reply's own signal handler, so an immediate delete could pull the object out from under the emitter. The other reply handlers in this class probably need the same check so they treat replies the same way.

The test should chain authenticateUser, createAuthToken, requestVMList and ping. Each call fires from a zero-delay timer once the previous answer arrives. The test checks the event order, including the finished events after the first two answers. It also checks that the broker saw exactly one connection.